Each table fuzz target sets up its own scratch location. The table walk makes a fresh temporary folder under /tmp, the disc target makes another, and the CDX target writes a per-process file straight into /tmp. The targets should share one scratch folder instead.

The walk is also slow. It sums every byte of every field and memo in a loop, and it looks up all the field names again for each record. That costs the fuzzer throughput. The sanitizer could catch an out-of-bounds buffer just as well from a single whole-buffer copy.

The wanted outcome is that the walk still touches every byte the engine hands out, so out-of-range pointers are still caught, but runs noticeably faster.

Today FuzzSetUpOnce calls mkdtemp on "/tmp/table-fuzz-XXXXXX", aborts if that fails, and makes the new folder the working folder. The disc fuzzer has its own ScratchFolder with the same pattern, and the CDX target builds "/tmp/cdx_fuzz_<pid>.CDX". That is three ways of doing one thing. I'll put the folder logic in one shared header, fuzz_scratch.h, behind cdindex::FuzzScratchFolder(). FuzzSetUpOnce will then just change into that folder. The disc and CDX targets will write their files beneath it, and the CDX file becomes F.CDX. Each call site has to pick up the include. The CDX target drops unistd.h because getpid is no longer needed. The disc target still needs fcntl.h and unistd.h for open and close.

In the walk, the inner loop calls d4field for all seven names (NAME, NOTES, NUM, DAY, OK, MEMO, FILENAME) on every record. The field handles belong to the open table and don't change from record to record. I'll look them up once into an array before the record loop and skip the null ones inside it.

The byte loops into a volatile sink exist only to make ASan check each byte. A single std::string::assign from f4ptr with f4len, and from f4memo_ptr with f4memo_len, makes the sanitizer check the whole range in one intercepted memcpy. That gives the same coverage without a per-byte loop, which is slow under instrumentation. Reusing one std::string keeps allocation down once it has grown. I'm choosing a copy over something like memchr or a hash because a copy reads every byte in a plain way and has no early exit.

Edge cases: f4len could be negative on a damaged header. Today the loop simply doesn't run in that case, but the cast to size_t would turn it into a huge length. I need to confirm that f4len never returns a negative value. A null f4memo_ptr with a zero length should be fine with assign, but that also needs a look. The visit bound of at most count + 1 records and the d4deleted call stay as they are. To test, a run over the existing corpus should give the same findings as before, and a crafted table whose field offset points past the record should still trigger the sanitizer.